Several benchmark programs each carry their own copy of the code that reads process CPU time and resident memory. Two of them use getrusage with a regex over /proc/self/status. Two others parse /proc/self/status line by line with std::ifstream. The copies have already drifted apart, and a fix or port to one does not reach the others. The goal is one shared, consistent way for every benchmark to report CPU seconds, current RSS and peak RSS, so the counters mean the same thing everywhere. The numbers the benchmarks report must not change.

In this file the QML view benchmark defines its own cpuSeconds(), which adds up ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines residentMiB(), which matches "VmRSS:\s+([0-9]+) kB" against /proc/self/status and divides by 1024. Measure() uses these for the cpu_s, cpu_% and rss_MiB counters. The app-level idle benchmark has byte-identical copies. The model benchmarks use a different std::ifstream/getline parser, and the mining one generalises it to procStatusMiB(key) so it can read VmHWM. That gives three implementations of two ideas, each returning 0 when the file can't be read.

I'm moving these into a shared header, ProcessUsage.h, under corvanta::bench, with processCpuSeconds(), residentMiB() and procStatusMiB(key). I'm calling them fully qualified, so they don't clash with anything left in the anonymous namespaces. I considered keeping the regex version as the shared one, but the key-parameterised line parser already covers both VmRSS and VmHWM. The shared header should probably build residentMiB on top of procStatusMiB("VmRSS:"). Whichever parser wins, it has to keep returning 0 on failure, stay in MiB and handle the whitespace after the colon. Once the local copies are gone, this file no longer needs sys/resource.h or QRegularExpression. The QFile include is probably still used elsewhere here, so I'll leave it. The model benchmarks drop their fstream include.

The build needs to put the header's directory on the include path for every benchmark target, and I still need to check that. In Measure() I'm keeping the call sequence as it is: cpu_% makes its own processCpuSeconds() call, separate from cpu_s, so the two counters are still sampled separately. A quick check should confirm that rss_MiB and peak_rss_MiB stay nonzero on Linux and match what the old parsers reported.